The generator tool overwrites every balloon's unit with a single set of command-line values. Kinds with several cabinets or elements, such as TypeH, TypeA and TypeC, therefore all come out identical. Each kind should give its units their own radius, ellipticity, sensitivity and low corner. Command-line unit settings should replace only the settings actually given.

At the moment main builds one ZsbUnit from the flags and, after kind->applyDefaults(spec), assigns that whole unit to every entry in spec.units. The kinds only resize units to a count, so every box gets the same default piston. Even if a kind set per-unit values, main would erase them, because a plain ZsbUnit cannot tell "not given" apart from "given the default value". I'm making each override optional, so the struct holds a std::optional<double> for each setting. A small helper then walks spec.units and replaces only the fields that were set. This is better than having main compare each value to its default, since a user who explicitly passes the default value should still override the kind.

The TypeH, TypeA and TypeC kinds have to fill in real per-unit values. The usage text should explain that a flag applies to every balloon, and that leaving it out keeps what the kind gives. A test should check two things. First, a kind with two different units keeps both units distinct when no overrides are given. Second, setting one override such as radius changes that field in every unit and leaves the other fields alone.